Printing a chart or fret-slot template has two paths. One asks whether the settings would be refused, and another prints without checking. The print-only calls ignore a refusal and play back whatever layout was produced. Callers, including our tests, must remember to check first, and that lays the document out twice. I want one way to print each document: it either returns the reason it refuses and draws nothing, or draws the whole document. Keeping the check and the drawing together stops a forgotten check from printing a bad template. It also trims the printer surface's public API.

Today the printing code exposes chartRefusal and templateRefusal. These lay out the document into a throwaway ChartPages or TemplatePages and return the optional refusal message. It also exposes printChart and printTemplate, which lay out again, discard the result of layOutChart or layOutTemplate, and call replayPages on whatever pages came out. drawChart and drawTemplate already sit beside them and return std::optional<QString>. That is four entry points for two documents, and only one pair couples the check to the drawing.

The trouble is the print-only pair. A caller that skips the refusal check still gets drawing on a refusal, so a refused template can come out partly drawn. The tests show the habit this forces. They call ASSERT_FALSE(templateRefusal(...).has_value()) and then printTemplate(...), which does the layout twice. Other tests call printTemplate bare, so they would never notice if their settings began to be refused.

I could make printTemplate check and bail out. That would still leave two functions doing one job, and a void return that hides the refusal. Instead I am removing chartRefusal, templateRefusal, printChart and printTemplate, and routing everything through drawChart and drawTemplate. Every test that printed now wraps the call in EXPECT_FALSE or ASSERT_FALSE. A refusal then fails the test, where before it passed silently. The refusal tests compare drawTemplate(...).value_or("") against the same messages as before, "Fret 1 is 36.4 mm from the previous fret…" and the inch variant. The diverging kCalcRule18 case and the infinite templateLineHeight case still assert that a value is present.

The one behavioural edge is in the print-limits test. There, the refusal-only calls never drew, so it asserted that lines and texts were always empty. Now an accepted document is drawn, so the assertion becomes that emptiness equals "expected to be refused". A refused document must leave the printer untouched. RefusesAFretWiderThanAnEmptyLineAndNeverLoops already checks printer.lines is empty after a refusal, and that stays. The ASSERT in AFretExactlyAtTheLimitStartsANewLine and LongTemplatesOfManyFretsTerminate keeps the line-break and termination checks guarded against a refusal.

Other things move with this. printFooter in the printing source is probably dead once the print wrappers go, so I am deleting it. replayPages can set face and size in one setFont call instead of the separate setFontName and setFontSize calls. The scale-correction test stops using setScaleMode and scaleWidth and compares frame(false).width instead, so that surface API can shrink. The export test switches from printFannedBoard to drawFanned as well. I still need to look at whether printFannedBoard's declaration and any non-test caller, such as the GUI print actions, use the removed names. The header declarations for the removed functions have to go too.

The tests should pin down a few things. drawTemplate returns no value and draws the expected markers for accepted settings, with the same exact positions, wrapping and paging as before. For refused settings it returns the exact message text and draws no lines or texts. In the limits table, the drawn-or-not outcome of each of chart and template matches whether that document is expected to be refused.